Reading a resource as 16-bit text decodes the bytes in the host's byte order. Resource bytes belong to the program, though, and a phone image's text is big-endian. On a little-endian host that text comes out garbled. Callers need to decode it in the program's byte order.

Right now `Resources::text16` walks the resource's bytes two at a time. It `memcpy`s each pair into a `uint16_t` and stops at the first 0 unit. The result therefore depends on the host's byte order. That matches host images, whose program writes text natively, but not phone images, whose program stores big-endian units. The bytes are the program's, so the decoder has to follow the program's order, not the host's. I'll give `text16` a `bigEndian` flag and build each unit explicitly from the first and second byte. I prefer a plain flag to making `Resources` find the image itself, because the class holds no image handle. `Layout` already makes the order explicit for image memory through `image_.bigEndian()`. The loop bounds stay the same, so a trailing odd byte is still ignored and a 0 unit still ends the text.

Every caller must now pass an order. The existing host-image test passes the host's native order, so its behaviour is unchanged. A new test should create a resource from raw bytes and read it both ways. Read big-endian, it should give "O" followed by U+041A. Read little-endian, it should give the swapped units. That pins down both branches whatever the host is.